TStringList carries skin-definition specific helpers: a UTF-8-first loader and a UTF-8 saver with LF endings. They leak one format's rules into the general string-list class. The class should keep its plain Windows-1252 load/save behaviour, and skin definitions should still read and write exactly as before.

Right now ReadDefinitionLines calls lines.LoadFromFileUtf8First when the path is a regular file. That helper only reads the bytes with ReadFileBytes and hands them to DecodeTextUtf8First. Its sibling LoadFromBytesUtf8First is used by ReadPackedSkin, and SaveToUtf8File is used by UnpackDefinition. These three are the only reasons TStringList knows about UTF-8-first decoding. I want them gone from the class, so each caller does the two steps itself. Here that means ReadFileBytes, then DecodeTextUtf8First on the byte view, then SetText. That needs TextCodec.h in this file. I'm not inventing a new shared helper, because ReadDefinitionLines already is that helper for definition files. The tool's DefinitionLines should call it and stop keeping its own copy.

The non-file case still clears the list. Behaviour should not change at all. A BOM-less file that is valid UTF-8 still decodes as UTF-8, and other bytes go through whatever fallback DecodeTextUtf8First applies. An empty file should give an empty list. A test should pin a UTF-8 definition and a Windows-1252 one round-tripping to the same lines as before.